When undo brings back an earlier region size, the window is resized through the same call that handles a user-requested resize. Undo is only restoring a size the model already holds, so it should not be raised or refused like a new request. The window must still follow the restored size.

Today ApplyUndoScript compares the snapshot sizes. When the width or height differs, it calls view_->SetRegionSize(after.width, after.height), and then, because of the resize, has the background placed again. SetRegionSize is the path for a new size request, but on undo the model already holds the kept size. So that path is the wrong kind of call: a kept size should not be treated as a new request. I still need the window to follow it, so skipping the view call is not an option. I'll add a separate RestoreRegionSize on RegionView for undo and keep the background reload as it is.

The recording view in the tests needs the new override, which records into restored_sizes and sets the region size, and ClearRecords has to clear that list. The undo test should then pin that sizes stays empty while restored_sizes holds {640, 480}. The width, background load and modified flag should behave as before. The unchanged-background test should check restored_sizes instead of sizes.